The engine thread cannot stop or restart promptly while another thread holds the port's access. That holder may be a page's script, or the writer stuck in a driver call to a unit that does not answer. Closing a page or changing settings then hangs behind it. Writes made inside a script's own access also wait the port's full reply time-out, not the write bound. They can still go out after the connection moved. Waits for writes and lists do not end when the connection closes. I want stop and restart to take effect at once and writes to stay bounded.

Today `ReleasePort` calls `m_accessMutex.Lock()` unconditionally, and so does `OpenPort` before it installs a new port. Both wait, with no way out, for whoever holds the access. That holder can be a script that took the access through the engine control, or the writer inside a driver call that sits out the port's whole time-out for a silent unit. A stop or restart set meanwhile is not seen until the holder lets go. In the script path of `WriteLocked`, the lock is taken before the mark is checked, a mark still awaiting an open is not refused, and the driver call runs with the port's own time-out. A lost reply comes back as whatever raw error the driver set.

Timed locking or polling would not fix the root cause. The engine must be able to give up the port without waiting, and the port must not be closed under a holder still using it. So the mutex needs two capabilities. The first is a lock that gives up when a condition holds: `LockUnless` abandons its ticket so the turn order skips it, and `Wake` makes waiters re-check. The second is a way to hand the close to the current holder: `HandOver` registers a callback that runs on the holder's thread inside `Unlock`, before the next ticket is served. On the engine thread, `ReleasePort` tries to lock unless stop or restart is set. If it gives up, it takes the port out of `m_port` and hands its close and release over. Other threads keep the blocking `Lock`. `AskStop` and `RequestRestart` must call `Wake`, or a waiter never re-reads its condition.

There is a race in that handover. The holder can let go between my failed lock and `HandOver`, so `HandOver` returns false. Then I put the port back and retry, and the next attempt usually locks and closes it normally. A null port is counted as handed over, since there is nothing to close. On the handed-over path I still bump `m_connectionGeneration` and `m_closes` and notify. I also clear `m_connectionLost` and the logged-on flag, because those belong to the port that went. In `OpenPort` the wait likewise gives up on stop. It then runs `CheckInterrupt`, and if that throws, the freshly opened port is closed and released instead of leaking.

The scope of a write matters. I count closes (`m_closes`, also bumped in `AskStop`) and a settings serial. `OpenConnection` snapshots the serial into `m_openingSerial`, and `OpenPort` copies it into `m_openSerial` when the port goes in. That lets `MarkClosed` tell a closed connection from one that moved. `RunValueWrite` and `WriteHttpTagValue` take it as an end condition, so a closing page stops waiting. In the script path I refuse `awaitsOpen` marks with `kWriteMovedError`, and I check the mark before locking. During the call I clamp the port's reply time-out to `GetWriteBoundMs()` with a scope guard, and restore it only if I actually changed it. It changes only when the previous value is positive and larger than the bound. A lost reply maps to `kWriteUnansweredError`.

Module teardown needs a look too. If `EndThread` succeeds while the writer still holds the access in a driver call, deleting the engine would pull the mutex out from under it. So the engine is kept when `IsAccessHeldElsewhere` is true.

Tests should cover these cases. A holder thread sleeps with the access while stop is asked: the engine thread ends promptly, and the port closes exactly once, on the holder's release. The same holds for a restart, with the new port installed only after release. Abandoned tickets must not stall later lockers. A stop during `OpenPort`'s wait must close the new port. A script-path write to a moved mark must fail with `kWriteMovedError` without touching the driver. The timeout must be restored after a bounded write. A pending write wait must end when the connection closes.